The terminal test tools (Options, Terminal, WaitLooking, Position, Cell, defaultColor) sit in a `harness` namespace of their own. Every other shared test helper (Stage, WriteBytes, WriteCatalogue, FirstChildOf, WgetDirectory) lives in `support`. Tests therefore use two prefixes for what is one body of test support code. Put the terminal tools in `support` too, so that test code names all its helpers the same way. Test behaviour should not change.

In this file the wget.ini test and the Ctrl-C-during-catalogue-fetch test build a `harness::Options` from `winebed::ProgramOptions`. They set rows and columns, construct a `harness::Terminal`, and wait with `harness::WaitLooking`. In the same tests they call `support::WriteBytes` and `support::WriteCatalogue`. The mix is confusing only because the terminal types live in a separate namespace. The fix is to have one `support` namespace for all of it.

I am renaming the namespace rather than adding a `harness` alias or using-declarations inside `support`. An alias would leave two names for the same thing, which is the inconsistency I want gone. The rename reaches well beyond this file. `winebed::ProgramOptions` has to return `support::Options`, and the Show and Same helpers take `support::Cell` and compare against `support::defaultColor`. The ProgramRun fixture holds a `std::unique_ptr<support::Terminal>` and compares against `support::Position`. The standard-input test uses `support::Options::Input::closed` and `file`. The runtime-report and checker-under-Wine tests change the same way. The headers and sources that declare these types need the namespace changed as well. I still need to check for any forward declarations or leftover `harness::` uses the compiler would catch only on the Wine build.

Nothing functional moves. The rows, columns, the predicates on `Row(3) == ">"` and `EchoOn()`, and the request counts all stay as they are. No new test is needed. The existing suites, native and under Wine, must compile and pass unchanged, and that is the check.